Packing a firmware update holds the whole decoded HEX file in memory as a list of data records, and then builds the package text from that list afterwards. For a large image that doubles the memory in use for no reason. The pack command should write each record into the package text as the HEX file is read, and keep none of them. The resulting package must be byte-for-byte what it is today: header, erase directives, records split to the package record size, end-of-file line.

Today packageText takes a finished PackageContents and builds everything in one pass. First the header with the boot identity and model tag, then one erase directive per erase, then each DataRecord cut into pieces of at most kPackageRecordBytes, each with its address advanced by the offset, and last the end-of-file line. Because the function takes the whole struct, the pack command has to gather every record from readIntelHex into reading.records before any text exists.

I'll split that work into a small incremental writer. The constructor writes the header and erase lines. addRecord takes an address and a span and does the same chunking as before, with the same uint16_t cast of address plus offset. finish appends the end-of-file line and hands back the text through std::exchange, so the writer ends up empty and does not keep a second copy. I keep packageText, but rebuild it on the writer, so existing callers and tests get the same output from a single code path rather than two copies of the formatting that could drift apart.

The caller passes a callback to readIntelHex that calls addRecord and counts records and bytes, so the "holds no data record" check no longer needs a stored list. That means readIntelHex has to accept the callback, and it probably loses its records field; that needs a look. An empty span through addRecord writes nothing, which matches the old loop. A test should confirm that packageText output is unchanged for records longer than kPackageRecordBytes, including a final partial chunk.